The "Snapshot to file" and "Snapshot item to file" commands keep a save dialog of their own that remembers only its last file and type. It does not follow the folder that the other file dialogs last used. It can open in the program's own folders. A bare name typed in it is written without an extension. An existing file is overwritten without asking. The snapshot dialogs should start where the file dialogs were last used, or in the user's folder, never in what the program ships. They should share the name and type with Export. They should add the chosen type's extension, take the type from a typed extension, and ask before replacing a file.

Today mnu_snapToFile_Click and mnu_snapItemToFile_Click each fill a separate dorv::FileDialogRequest member, SnapshotDialog, set its Filter and call dorv::Dialogs().ShowSave directly. Afterwards they copy the answer's FileName and FilterIndex back. The whole-view snapshot reuses whatever name was last saved there. The item snapshot seeds the name from FileMod::GetTrimmedFileName of the palette item. Neither looks at CommonDialog1, so neither knows the folder of the last open, save or export. Neither checks the typed name against the filter, so "view" is written as "view" whatever type is picked. Neither asks before overwriting. The item snapshot does at least refuse filter indexes other than 1 and 2.

Export has the same needs: a sensible starting folder, an extension that matches the chosen type, and a question before overwriting. So I am putting that logic in one shared Main::ChooseOutputFile(filter, name), which works on CommonDialog1. It derives the extension list from the filter. It starts in the folder of CommonDialog1's last absolute FileName or its InitDir, and falls back to G.UserDir when that is empty or lies inside AppPath, the examples or the worksheets. It clamps FilterIndex and offers `name` plus that type's extension. A typed extension chooses its type; otherwise the chosen type's extension is appended. It ends with KeepExistingFile on the final path. With this in place the snapshot handlers only pass their filter and a base name, then read CommonDialog1.FileName and FilterIndex. I am not giving the snapshots their own copy of this logic, because the point is that they share state with the other dialogs. Keeping SnapshotDialog would defeat that, so it goes away from the Main header.

For the whole-view snapshot, the offered name is QFileInfo(CommonDialog1.FileName).completeBaseName(). That is the stem of whatever file the dialogs last handled, so a scene "room.dvp" offers "room.bmp". The item snapshot keeps the trimmed item name. Its check that FilterIndex is 1 or 2 is no longer needed, because ChooseOutputFile clamps the index to the filter's size. I still pass FilterIndex == 1 as the WMF flag. In the view snapshot, case 1 still copies the canvas surface at the rounded ScaleWidth and ScaleHeight. Cases 2 and 3 still call SaveViewMetafile with FilterIndex == 2 meaning WMF. Both now read the path from CommonDialog1.FileName. That file needs QFileInfo.

Edge cases. Type indexes now carry across dialogs with different filters. Export has three types and the item snapshot has two, so a stale index of 3 clamps to 2. A cancelled dialog, or an empty name, returns false and writes nothing. An extension only counts as typed when the path is longer than the extension itself, so a path of just ".wmf" does not pass as a type. When the user declines the overwrite question, the handler returns before writing.

Tests should pin these down. Before any file dialog, the first snapshot dialog starts in G.UserDir with an empty name. After a scene save, the snapshot offers the scene's stem with the current type's extension, in the scene's folder. A bare name gets the type's extension. Typing ".emf" while the BMP type is chosen writes an EMF, which can be checked by its header. Typing ".wmf" writes a WMF. An existing file is kept when the question is cancelled. The folder and type chosen in a snapshot carry over to Export and back.